The test suite checks the same behaviour in several places, so one change in behaviour means fixing several tests. Among these is DocFileTest's check of a new document's opening state. Overlapping tests should go, keeping each behaviour checked once where it fits best, without losing coverage.

DocFileTest's ANewDocumentOpensOnAnEmptySelectedRoom1 writes a template with a "Kitchen" room and a "Tile" material, calls NewDoc, and then checks the whole opening state. That state is room-level selection, a current room named "Room 1", a site named "Site", materials "Default" and "Tile", an unmodified document, an empty path, the title "Plantrek" and the save-as name "Plantrek.tcd". This is a new-document test sitting in a file about saving and loading. Most of its checks probably repeat tests elsewhere.

I am deleting the test rather than trimming it. Before I do, I still need to confirm that each of those assertions, especially the template materials and the default title and save-as name, is checked by some other test. If one is not, I should keep a small test for it, the way the site template tests keep the folder-named-like-a-template case. I also need to check whether WriteTemplate and NewDoc are still used by the remaining tests in this fixture, so no helper is left unused. No new test is needed. The suite just has to build and pass.